Callers of the client library have nowhere to keep a passphrase they read from a user (for example, from a prompt) that can be wiped afterwards. When a byte buffer grows or is freed, the old copies stay in memory. I want a way to hold passphrase bytes whose memory, including storage left behind when the buffer grows, is overwritten with zeros before it is released. I also want a way to wipe it explicitly.

Today this source file only defines things inside the detail namespace, starting with SecretBuffer, which is internal. The public header now declares a zeroize(void*, size_t) overload and a zeroize(SecretBytes&) overload, and ZeroizingAllocator::deallocate calls zeroize inline. So both overloads need out-of-line definitions in tarnwick::client itself, not in detail. That means closing the single nested namespace form, opening tarnwick::client, defining the two functions, and then reopening detail for the rest of the file.

I use explicit_bzero rather than memset so that the compiler cannot drop the write. I skip the call for a null pointer or zero size, because deallocate can receive either. For SecretBytes, I zero the used bytes, clear the vector, and then zero the whole capacity, so that bytes past size() are covered too. Tests should check that after zeroize the buffer is empty and its capacity still reads as zeros, and that passphrase_bytes views exactly the stored bytes.